Downloads from one host always run with a fixed amount of parallelism, and users cannot change it. Some want fewer at once to spare a slow or strict site, others want more for speed. Make the number of downloads at once per host a stored setting, from 1 to 16 with a default of 6. It must survive restarts and be settable from the command line.

The settings store loads values from the resource key, such as Download_File_Name, Download_File_Folder and NeverUpgrade, and writes the two file values in writeFileValues. I'm adding Connections_Per_Host to Settings with a default of 6 and a MostConnectionsPerHost limit of 16. On load, I read it with int16FromText rather than the numeric-prefix parser NeverUpgrade uses. I accept it only when it lies between 1 and MostConnectionsPerHost, and otherwise keep the default. That way "0", "17", "-4", "many" or an empty value fall back to 6, while padded text like " 9 " should still parse as 9, depending on what int16FromText tolerates.

Where I write it matters. The history writer rewrites the resource key, so a value written anywhere else could be lost when the project list is saved. Writing it in writeFileValues, alongside the file name and folder, keeps it through that rewrite. The test should cover the accepted and rejected forms, and show that the value is unchanged after SaveProjectList. The command-line parser also needs a --connections option checked against the same 1 to 16 range.